Loading a shared file's data reads the file into a string and then copies every byte into a second container before handing it to the completion. Large shares are held twice in memory at once. The bytes should arrive in the form the completion takes, without that extra copy.

Today loadDataRepresentation opens the file and calls FileDescriptor::readUpTo with ShareImportRules::fileLimit plus one. It gets back a std::string, then builds a Data from its begin and end. readUpTo also sizes its string to the full limit before reading and trims it afterwards. So a near-limit file costs one limit-sized buffer plus a second copy. The standard-input reader elsewhere repeats the same string-then-Data step. I want readUpTo to be a template over the result container, so this caller can ask for Data directly and pass it straight to completion. The other option is a second function that returns Data, which would duplicate the EINTR retry and the error handling. The out-of-line string version goes away. Every caller then names its container. That covers the manifest reader, which I also switch to read by the size fstat reports and then read on only if the file grew. It also covers the property-list reader.

The edge cases stay the same. Reading one byte past fileLimit still lets the size check flag an oversized file. A read error still throws std::system_error, which is caught and reported as completion(std::nullopt, code). Tests should check three things: the returned Data equals the file's exact bytes for empty, small and limit-plus-one files, a short read still works, and an unreadable path still reports its error code.